Colour and whole-number values are accepted when they carry a trailing line feed. For example, "#A1B2C3" followed by a newline passes as a colour, and "42" followed by a newline passes as a number. Only the exact text should be accepted, so that stray line breaks are rejected rather than slipping into the results.

Today parseColor and parseWhole check their input against patterns written as "^…$". In QRegularExpression's syntax, "$" matches at the very end of the subject and also just before a final newline. So a hex colour or a run of up to 18 digits followed by one "\n" still counts as a match. parseWhole then hands the whole text, newline included, to toLongLong, which is probably not what it expects. I want the match tied to the true end of the string. QRegularExpression::anchoredPattern does that: it wraps the expression so that it anchors at the absolute start and end. That beats hand-writing "\z" into each literal. Trimming the input would go the wrong way, because it would quietly accept the bad text instead of refusing it. I'll add a short comment so nobody reverts to "$".

Both patterns keep their meaning otherwise. The colour still allows an optional "#" and exactly six hex digits with the captured group intact, and the number still allows 1–18 digits. The range checks against lowest and highest come after the match and are unaffected. Tests should show that a colour and a number each followed by "\n" are refused. They should also check that plain values are accepted, both with and without "#", and that a leading newline stays rejected.